There are two separate locks that record when a holder leaves by an exception: RecoveringMutex, which lives inside the PDF font code, and PoisonLock, used by the commands cancel-flag registry. There should be one shared utility that both the font cache and the registry use, so the poisoning behaviour is defined and tested in one place.

Right now RecoveringMutex and its Guard are declared in the font-path header and defined here. lock() takes the std::mutex and returns a Guard that adopts it. The Guard notes std::uncaught_exceptions() at entry, and its destructor marks poisoned_ if more exceptions are in flight on the way out. Returning a Guard that can be neither copied nor moved only works through guaranteed elision. FontCacheAccess builds guard_ from mutex.lock(). I want the class in a general util header, with the Guard taking the mutex in its own constructor. Then FontCacheAccess can just write guard_(mutex), and these definitions and the <mutex> include can leave the font header.

The commands registry swaps PoisonLock for RecoveringMutex, so its call sites need to fit this API. The old poison_lock header can probably go once I confirm nothing else includes it. The meaning must not change: poisoning sticks once set, was_poisoned reflects the state at entry, and leaving normally never poisons. Tests should cover these cases: a guard left by a throw poisons the mutex, the next guard reports it, a clean exit leaves it clear, and FontCacheAccess logs its warning when it recovers.